A multi-batch script, split at GO with an optional repeat count, can only be sent one batch at a time, and the worker waits on the caller's thread between batches. The whole script should run on the worker in one go. The caller should hear when each batch starts and ends, in order with that batch's messages and rows. A failed batch should not stop the rest, but a lost connection and a cancel should.

Today both the command and the dataset hand the worker a single text through runAsync, so a script means one round trip per batch. I want one loop on the worker that both can share. It takes the list of steps, a shared events object and the cancel flag, plus a callback `one` that runs a single text. That way the dataset can keep its own result-set handling and the command its parameter-marker rewriting. Each step runs max(repeat, 1) times. Before each run I post `started` through the handoff, and after it I post `ended` with the caught error or null. Posting both through the same handoff keeps them ordered with the rows and messages the run produced.

I catch only ConnectionError and DataError. Anything else still propagates. After posting `ended`, a ConnectionError is rethrown, because the session is gone. A DataError only ends that run, and the script goes on. Cancel is checked before each run, so a running step finishes first. Tests should pin down the repeat counts, including 0 treated as 1. They should check that events arrive in order, that a DataError is swallowed while a ConnectionError stops the loop and is raised after its `ended`, and that a cancel stops any further runs.